The folder walk asks every folder it enters for its identity, so that it can spot links leading back up the branch. On POSIX the identity comes free with the open. On Windows each identity costs a further open of the folder, and the walk pays that for every folder, even when no entry could lead anywhere. This slows down searches of big trees. The walk should still skip loops and kernel file systems as it does now, but should only pay for identities when a loop check actually needs them.

Today `Enter` inserts `listing.Identity()` into `branch_` for every level, and `Leave` erases it. For each child, the loop test is `branch_.contains(child.Identity())`, and the kernel test compares the child's device with the parent's before calling `IsOnKernelFileSystem`. So at least three `Identity()` calls happen per folder, always. On Windows each of those costs an open. I want identities gathered lazily. The walk keeps a count `identified_` of how many levels, counted from the root, already have their identity in `branch_`. `IsOnBranch` tops that prefix up to the full depth only when a loop check actually runs.

The loop check itself is guarded by a platform hook, `EntryMayLeadBack(listing)`. On POSIX it returns true, because the identity came with the open. A Windows version can probably answer false for entries that cannot be links, so `IsOnBranch` never runs for them. That still needs a look on the Windows side. The device comparison and the kernel file system check move into one platform call, `CrossesIntoKernelFileSystem(parent, child)`. Each platform can then decide whether it needs identities there at all. On POSIX it compares `identity_.device` directly before calling `fstatfs`, so the behaviour stays the same. `Identity()` becomes an out-of-line accessor, and `ResumeListing` uses it.

The edge case is `Leave`. It may erase only when the level being left has actually been identified, which means `identified_ == levels_.size()`. It then decrements the count. Because identification always fills a prefix and levels pop from the back, this keeps `branch_` exactly equal to the first `identified_` levels. Tests should pin down three things: a symlink back to an ancestor is still skipped, sibling folders that are entered after a deeper identified branch has been left are not wrongly taken as loops, and on Windows plain folders trigger no identity opens.